On a display scaled by a fractional factor such as 150%, the frames around grouped fields are drawn unevenly. Their left or top edge can disappear entirely, so a box looks open on one or two sides, and the other edges can come out blurred or of uneven thickness. Every edge of every frame should show as a solid line of whole screen pixels at any scale. The title gap in the top edge should stay where it is. This matters because these frames hold the fields together visually, and a broken outline makes the page look faulty on common laptop settings.

Today the group box painting in FrameStyle works out an integer QRect: the option's rectangle shrunk by one on the right and bottom, and pushed down to the label's centre when there is a title. It then strokes it with drawLine in a darker Window colour. With a cosmetic pen on integer logical coordinates, a device pixel ratio of 1.5 puts each line halfway between device pixel rows. The rasteriser then chooses a side, and on the left and top that choice can fall outside what is painted, so the edge vanishes. Adjusting the pen or the offsets would only move the problem to another ratio.

I want each edge filled as a band that lies wholly inside the frame rectangle and is a whole number of device pixels thick. I take the ratio from painter->device(), falling back to 1 when there is no device. The band is max(1, floor(ratio)) device pixels, which is that value divided by the ratio in logical units. At 1.5 that is one device pixel, at 2 it is two. With fillRect on a QRectF I use the full rectangle, with no -1 adjustment, and put the right and bottom bands at right() minus the band and bottom() minus the band. The title gap needs care. QRect::right() is inclusive, so the gap after the label starts at label.right() + 1 + kTitlePadding. The first segment ends at label.left() - kTitlePadding. fillRect leaves the pen alone, so save and restore are no longer needed.

Because the frame is now painted right up to its outer edge, frames that sit one above the other must not share a row. On the release info page, the Application frame's height of 61 runs into the Members info frame, which starts at 60. The Members info frame likewise runs into Release Info. Those heights probably need to drop by one so that neither frame paints over the other's edge. A test could render a titled and an untitled group box into an image at ratio 1.5 and check that the outermost left and top device pixels carry the frame colour. It should also check the gap around the title.